While the user holds and drags the verse slider's thumb, the recitation can move on and set a new value from code. The thumb must then stay under the pointer and not jump away mid-drag. Once the user releases, it should show the value that code set.

The case I care about is a value set through the slider's model, with setValue, while the thumb is held. In the new test the drag ends at x 65, which is value 3, with the thumb's left edge at 60. Code then sets value 7. The thumb should stay at 60 until release and then sit at 140, where value 7 belongs. I have not yet confirmed how the slider handles an outside value change during a drag today, so I want the test to pin both positions down before I change anything. Whatever I change has to let the held thumb follow the pointer while still keeping the model's value.

There is an existing test, OwnerChangingTheValueDuringADragMovesTheThumb, which expects the thumb at 80 after the owner changes the value mid-drag. That looks like the opposite behaviour. Before touching the slider I need to check what that test actually sets up, probably the owner reacting to the drag itself, and what tells the two cases apart. Both tests must pass. I will not simply ignore model updates while pressed, because that breaks the owner's case. The release check is important too: after release the thumb must settle at the model's value, not stay where the pointer left it.